In the refrigerant window, a value such as "1,663" or "296,563" can mean two different numbers: a whole number with "," grouping thousands, or a decimal with "," as the point. Today such a text is probably settled silently one way, so a wrong property can be stored or a wrong gauge pressure worked out. The refrigerant boxes should refuse it by name and show both readings, with automatic saving on or off. Nothing should be stored or calculated, the text should stay as typed, and focus should stay in the box. Typing the value one clear way should still store it.

The number rule shared by the value boxes decides what a typed text means. As the helper tests stand, a single separator of the other kind, placed where it cannot group, is taken as the decimal point the user meant: "1T5" is 1.5 and "0T015" is 0.015. A comma followed by exactly three digits is different, because it can group. "1,663" is 1663 if "," groups thousands and 1.663 if it is the decimal point. The current rows do not pin down which one the code picks here, but it probably picks one without saying so. For refrigerant properties such as vapour entropy, or an absolute pressure, one reading is three orders of magnitude away from the other, and both look plausible.

I want the shared rule to treat that shape as ambiguous in every locale of the set, fr_FR and de_CH included. Under that rule the text gives no number, and the box refuses it with a message naming both readings and what to type. I prefer this to choosing by the locale's own decimal character, because the user may have typed the point with either key, and guessing is exactly what causes the harm. A grouped value that also carries decimals, such as "12,500.0", has only one reading and must still be accepted. The tube window and the helper tests get rows for the same rule, so all boxes behave alike.

For the refrigerant window the refusal has to come before anything else happens. The change dialog (RefFrmQ1) must not come up, automatic saving must not write the table, and the record must not advance when CmdNext is pressed. The box keeps its text and holds the focus. Derived values matter too: confirming an ambiguous absolute pressure in Box[1] with Return must leave the gauge pressure in Box[2] empty rather than working it out from either reading. I still need to check where the gauge pressure is computed, so that it reads through the same rule and not through a looser parse.

The test runs with automatic saving on and off. It watches the active modal widget on a zero-interval timer to catch any change dialog and never answers it. For each refused box it checks several things: the last message contains the box's "holds "…", which reads two ways: …" wording with both readings, the focus stays on the box, the text is unchanged, no dialog appeared, and the file bytes equal those taken before. After the refusal, "1,663" in Box[11] keeps the window on record 1, and "296,563" in Box[1] leaves Box[2] empty.

In the automatic-saving case the test then types "310" and "1.663". It checks that Box[2] now holds a gauge pressure, that CmdNext moves to record 2, and that the reloaded table has VapEntropy 1.663 and AbsPres 310. This shows the refusal does not block clear values.